The file-type catalogue test asserts more than it needs to: a second case-insensitive description lookup that repeats another check, and an empty description for the known code KCS. I want it trimmed to the checks that carry weight, so the test fails only on real behaviour changes.

Today OrderDescriptionsAndSourceKinds checks the order of FileTypeCodes, from "$Y$" at the front through "FNT" at index 6 to "KCS" at the back. It then asks GetFileTypeDescription for four codes. "jsl" and "$y$" both test the same thing: a lowercase code still finds its description. The "KCS" check pins that this code's description is currently empty, and "JSLX" checks that an unknown code gives "". I keep "$y$" → "System File" as the single case-insensitive lookup and "JSLX" as the unknown-code case, and I drop the other two. The "jsl" check adds nothing new, and the "KCS" check would break the moment that entry gets a description, even though lookup would still be correct.

The order checks and the loop that sorts codes into always and by-content sets stay as they are. I am tidying the test files at the same time. The retained-label tests are probably moving from byte vectors to plain strings, so this is part of a general cleanup and not a change in behaviour. The test still pins case-insensitive lookup, the empty result for an unrecognised code, and the catalogue order.